The grid class's private section still declares every step of one cell's paint as a member function taking the nested paint-state struct: styled cell, header look, borders, focus rectangle, text stage, plain, HTML and rich text, and more. The rich-text selection test and the rich-text draw step also sit as private members in a separate block next to the print fields. This bloats the widget's interface and ties the paint steps to the class layout. The cell-paint steps should live in their own unit, with the rich-text drawing following them, and painted output should stay exactly as it is now.

Today the rich-text drawing of a cell has two private members of TExtStringGrid. RichCellSelected decides whether a cell counts as selected for rich text. Under a disjunct row selection it asks RowSelect, passing RealRowIndex(ARow) when RowSelectPersistent is set and ARow otherwise. Under a disjunct column selection it asks ColSelect(ACol). Otherwise it requires IsCellInSelection and excludes the focused current cell unless goDrawFocusSelected is set. DrawRichCellText fills the cell rectangle and then hands off to RenderCellRTF. It skips the fill for a selected, unfocused cell when SelectionColor is clGridNone.

In the header, the whole list of cell-paint steps is being replaced by a single friend declaration of a pipeline struct that lives in its own header. DrawRichCellText is one of those steps, because it takes TCellPaint, so it has to move with them and become a member of TCellPipeline. Inside it, the grid is reached through the pipeline's Grid reference, so the calls become Grid.SelectionColor() and Grid.RenderCellRTF(...). The friend declaration still lets it call RenderCellRTF whatever that method's access is, and a look is needed to confirm TCellPipeline exposes a Grid member as I expect.

RichCellSelected is only used by RenderCellRTF, which stays on the grid. I could keep it as a private member, but it reads nothing but public-looking accessors: MouseActions, RowSelect, ColSelect, RealRowIndex, IsCellInSelection, Col, Row, Focused and Options. I still need to confirm those are reachable from a free function. If they are, a file-local helper in an anonymous namespace that takes the grid by reference is the smaller surface. It removes one more declaration from the class and keeps the logic where its only caller is. It must be defined before RenderCellRTF in the file, so it goes near the top of the grid namespace. The old member definition is deleted, and the call becomes RichCellSelected(*this, ACol, ARow).

The logic must stay byte-for-byte equivalent: the same order of the disjunct-row check before the disjunct-column check, and the same handling of RowSelectPersistent. The focused-current exclusion must still apply only when the cell is in the selection. The selection colour in RenderCellRTF is still applied only on screen resolution, without SelectionRTFKeep, and with a SelectionTextColor other than clNone.

Elsewhere, the other step bodies, such as DrawCellTextStage and DrawPlainCellText, need the same move into the pipeline, and the place that calls DrawRichCellText must call it through the pipeline object. Those are in other files. I also need to remove the two private declarations from the print-section block of the header, leaving friend TExtRichEdit in place.

A test should paint rich-text cells and check their text colour in several cases: a plain selection, the focused current cell with and without goDrawFocusSelected, a disjunct row selection with persistent rows after sorting or hiding (where RealRowIndex matters), and a disjunct column selection. It should also check that a selected unfocused cell with clGridNone selection colour keeps its background unfilled.